The CLI's wheel command has no end-to-end test. Its drawing is pinned by the wheel's own tests, but nothing checks the whole process: that it actually writes a PNG or SVG file chosen by the output extension, exits with status 0 on success, and refuses bad requests with status 2 without leaving a file behind. Examples are an unsupported extension, a too-small size and an impossible date. A regression here would otherwise go unnoticed.

The golden tests in this file, CliGolden with its kCases table, pin the text output of calls. The wheel command produces a picture file rather than text, so it does not fit that table. I want a separate test that runs the real binary through std::system with the existing command_line helper, in a scratch directory. The directory is named after the process id so parallel runs don't collide, and it gets a copy of HORALUN_GENERATED_DATA as data.tdb. I decode the status with WIFEXITED and WEXITSTATUS so the test sees the actual exit code, not the raw wait status. I won't compare image bytes, since the renderer is covered elsewhere and bytes would be brittle. For PNG I check the magic "PNG" at offset 1 of the file. For SVG I check that "<svg" appears.

The cases cover a full transit call with place and time plus --size 500, and a --fortune call writing SVG. The refusals are a .bmp output, --size 100, and the impossible date 31.2.1966. Each must exit 2. For the last two I also assert that the named file does not exist, so a failed request leaves no partial picture. That assumes the command validates before opening the output, which still needs a look. I clean up the directory at both start and end.